When an alarm window stays open for a long time, the alarm is rescheduled as if it had closed the moment it fired. Suppose a daily or weekly alarm fires on Friday and is dismissed on Monday. It is then set to an occurrence that has already passed, so it is at once past due again. Startup catch-up has the same problem. If the first due alarm's window stays open into the next day, alarms that fell due in the meantime are not fired, and disabled recurring alarms are moved against the stale start time. Rescheduling and catch-up should use the time the window actually closed.

Today ProcessAlarm is probably given a tick, the second at which the clock passed the alarm's time, and uses it to work out a recurring alarm's next occurrence. Showing the window blocks for as long as the user leaves it open. Any "now" taken before the window opens can be days old when the alarm is rescheduled. A daily alarm fired on Friday 10 May at 07:00 and closed on Monday at 09:00 would land on Saturday, or at best Monday 07:00, which has already passed. That is still due when the window closes. The existing FiredAlarmNeverStaysActiveAndPastDue test checks this invariant only where the clock does not move while the window is open.

The fix is to read the clock again after the window returns and advance the alarm strictly past that moment. For the Friday alarm closed Monday 09:00, daily should give Tuesday 14 May 07:00 and weekly Friday 17 May 07:00. The alarm must stay active, and the stored copy must carry the same time, so the save has to happen after the new time is computed, not before the window. I prefer re-reading the clock over making the tick mean something else. The tick still correctly says which occurrence fired; it just should not decide the next one.

Catch-up at startup needs the same idea at list scale. One pass against the start time is not enough, because a window left open moves real time forward. After the first pass opens windows, I want catch-up to take the time again and process what fell due meanwhile. In my test, Late fires at Monday 10:00 and stays open until Tuesday 12:00. Noon, due Tuesday 11:00, must then fire and end up inactive. A disabled daily alarm set for Monday 08:00 must move to Wednesday 08:00, not Tuesday. I need to check how catch-up loops so that repeating against the new time cannot fire an alarm twice. A window that keeps moving time forward could in principle keep the loop going, and that needs a look too.

The tests use the fixture's g_whileOpen hook to move g_now while a window is open. They check four things: the order of windows (Late then Noon), the active flags, both the in-memory and stored times, and that the document is not left modified after catch-up. That last check pins down that the catch-up result gets saved. Each recurring kind runs as its own traced case, and the hook is cleared afterwards so later cases are not affected.